When the page slicer cuts a table row across a page break, the part of the row left on the earlier page keeps all the room its cells would have below their text. That is the cell's bottom padding and the bottom margin of each cell's last paragraph. The fragment therefore ends with empty space before the cut, as if the row were finished there. The slicer should drop that room on the page-before fragment and keep the other sides of the padding. A cell that ends in a nested table should keep its padding, and rows that fit whole on a page should be left alone.

The slicer already narrows cut tables and rows so that each part takes only the room it has on its own page. The existing test, PartsOfCutTablesAndRowsTakeOnlyTheRoomTheyHaveOnTheirPa…, covers that. What it probably does not handle is the vertical room inside each cell on the page before the cut. The cell style still applies its full bottom padding. The last paragraph in the cell still carries its bottom margin. The result is a gap below text that does not really end there. The row simply continues on the next page, so the gap should not be drawn.

The fix belongs where the cut row's cells are emitted for the earlier page. For each cell there I want a derived table-cell style whose bottom padding is zero. A shorthand like fo:padding="0.2cm" has to be expanded into the four sides, so top, left and right keep 0.2cm and only padding-bottom becomes 0cm. Writing only padding-bottom next to the shorthand would be ambiguous to consumers. In the same pass, the cell's last paragraph needs a derived paragraph style with fo:margin-bottom="0cm". I want derived styles, not edits to the named originals like Roomy and Spaced. Those originals are shared by other cells and paragraphs, including the same cells' pieces on the next page, and they must stay intact.

One edge case is a cell that ends in a nested table rather than a paragraph. There is no trailing text to pull up against. The nested table's own cutting logic owns its bottom edge, and zeroing the outer padding could collapse it visually onto the border. So such a cell keeps its padding unchanged. Another case is a row that is cut but contains cells whose text fits entirely on the first page, like a "whole" cell beside the cut one. Those still belong to the cut row's first fragment, so they lose bottom room too. Otherwise the row's cells would end at uneven heights. A row that the page holds whole must keep everything, because nothing continues after it.

The test should build a three-cell row. The first cell has two Spaced paragraphs, with the page mark inside the second. The second cell holds a single Spaced paragraph. The third holds a paragraph followed by a nested table. The test runs this twice. In the first run the mark sits inside the row, so the row is cut. In the second run the mark is moved to a paragraph after the table, so the row fits whole.

After cutPages(1, 1), the test reads each output cell's style through outputStyle. For the cut case it checks that padding-bottom="0cm" appears on cells 0 and 1 but not on cell 2, and that padding-top and padding-left still read 0.2cm. For the whole case none of the cells may show a zero bottom padding, and an empty style counts as keeping room. It also checks that the sole paragraph of the middle cell has margin-bottom="0cm" exactly when the row is cut. That cell shows the trimming applies even to cells whose own content is not split.